Saving a drawing with -o onto a link works only when the link leads to a file that already exists. When the link points at a name not made yet, the save fails instead of creating the file there. The same happens at the end of a chain of links, including relative links that live in another folder. Users keep such links on purpose, for example an output link set up before the first render. The save should create the named file, leave the link in place, and resolve each relative link from its own folder. Loops or links into no folder should still be refused.

Today followLink calls lstat on the typed name. If that name is a link, it hands the whole path to realpath and uses the answer as the target. realpath resolves every component, the last one included, so it fails when the final file does not exist. A link to a name not made yet therefore reaches "False, errno set" and the save is refused. The header comment already says the file a link names "is replaced". It needs to say the file is replaced or made.

I will follow the links myself with lstat and readlink, one hop at a time. An absolute link text replaces the target. A relative one is joined to the folder of the link that holds it, which is how the system reads it. This matters for a middle link inside elsewhere/ that says just "real.svg". After 40 hops I stop with ELOOP. I also fail on a readlink that returns nothing or fills the whole buffer. Once no link is left, I realpath only the folder of the final name and append the last component, so the final file may be missing. If that last component is empty, "." or "..", the target is really a folder. Then I resolve the whole target, and the save refuses it further on. A typed name that is not a link comes back unchanged, as before.

The saved-links test computes its expected path with fs::canonical on out.svg, and that throws on a dangling link. So each case has to state where out.svg lands and whether that file is made first. I will add one case for a link beside a file not made yet. I will add another for a relative link pointing into elsewhere/ at a middle link, whose own relative text names a missing real.svg. That second case pins down that resolution starts from the middle link's folder, not from the working folder. The test should check that the drawing lands at the expected file and that out.svg is still a link.

For names the program chooses, the default-results test gets a case where the result name is a link of the user's to a name of theirs not made yet. It should be written into that user's folder. That path walks a name at a time rather than going through followLink. It probably needs a look of its own to confirm that a missing final target passes there too.